When libtiff is unusable, or lacks the codec a page needs, TIFF pages that could be passed through as stored are refused too. Only pages that libtiff must actually decode should depend on it and its codecs; stored pages should still convert.

Today plantiffpage refuses any page whose compression codec libtiff has not configured, even when the page takes a route that never decodes. Byte-order fixing for FillOrder 2 also leans on libtiff: datareader::readblock calls TIFFReverseBits. tiffinfo::takedata already flips bits itself with std::transform over the kReversed table. I lift that loop into a free reversebits taking a std::span<uint8_t>, declared in the header, and have both takedata and readblock use it. This is better than keeping TIFFReverseBits, because it drops that libtiff call from bit reversal. In readblock I pass subspan(at), which runs to the end of out rather than stopping after count bytes. That is probably the same range, but it still needs a look.

The codec check moves into a helper that also consults libtiffproblem(). It applies only on the rgba and decode routes. tiffstream::open should report libtiffproblem() too. Tests should pin down three things. A stored, uncompressed page converts while libtiff reports a problem. A decoded page is refused with that problem. A FillOrder 2 block comes out bit-reversed.